When the configured MES log root (MesLogRoot in Station.ini) is missing or not mounted, a run goes ahead without any up-front warning. The only clues are per-port "create dir Fail" messages at the end. The station should be told once, when START is pressed, that this run writes no MES station log. The run itself should still complete.

Today MainFormRun::BuildRequest copies MesLogRoot() into the start inputs without looking at it. If the folder is absent, probably because a share is not mounted, nothing is said until each port's end fails to create its folder. That is the "create dir Fail(03) !!" line, one per port, and it reads like a per-port fault rather than a station-wide one. I don't want to stop START over this, because the MES log is not what the test produces. So I'll do one std::filesystem::is_directory check while building the request, using the error_code overload so a missing path cannot throw. If it fails, I'll LogPrint a single "MES log root … is missing or not mounted" line and leave the per-port failures as they are.

The test points Station.ini at /nonexistent/mes-root and presses ExecuteButton. It captures the debugger sink under a mutex, since workers log from other threads, and waits for bRunInProgress to clear. It then pins down that RunCompleted() is true, that the missing-root line appears exactly once, and that the failed-folder line appears three times, once per port in this fixture.